When a 7z archive's header is packed with an encrypted (AES) method, opening it currently reports only a generic "unsupported" result. That lets the tool go on and try other routes that cannot decode it either. Such archives should instead fail at once with a clear message naming the undecodable method.

Right now UnpackHeader insists on a single folder with exactly one LZMA coder (id 03 01 01, one in stream, one out stream, five property bytes), and anything else goes to the generic unsupported path. An AES-packed header lands in that same bucket. ExtractFast then sees a non-kOk status and returns nullopt without taking the archive, so another path gets the archive. Since the header is encrypted, no path of the tool can decode it, and the user never learns why.

Before the LZMA check, I'll walk the folder's coders. If MethodOf reports Method::kAes for any of them, I throw a ReadFailure carrying a new ReadStatus, kUndecodable, with UnsupportedMethodText as the message. This needs coder_methods.h included. ExtractFast also has to treat kUndecodable as taken and return a PN7Z_E_READ error with that message. I'm keying this on kAes only, not on every unusual coder, because other methods may still be readable on another path. A test should pin down that an AES-header archive yields kUndecodable and that ExtractFast returns the method text rather than falling through.